At 16 bits, compositing a band still reads, blends and writes every pixel, even across runs of dark effect pixels. Only 8-bit final and opaque preview writes get the dark-pixel shortcut. Final 16-bit RGB writes should get a similar fast path for dark runs. It must produce exactly the bytes the full blend produces, including for samples above the host's full scale.

Right now `compositeBandSpan` takes dark runs only when `setup.darkChannel` is set, the full scale is 8-bit and samples are one byte. The 256-entry table cannot cover 16-bit samples. I can still skip the per-pixel steps at 16 bits, because blending no light with channel s depends on s alone. So I can write a dark run channel by channel through each mode's channel blend, clamping s to the 16-bit full scale first. "color" and "luminance" blend whole pixels, so they get no dark-run function. The 16-bit preview does not show the result as it is, so only `BandWrite::Final` with three planes and no grey qualifies. I gate it behind a new `darkRuns16` flag on `GlueSetup`, and the renderer sets it.

In the existing `DarkRunsWriteWhatTheBlendWrites` test, the setup used for the shortcut path also needs `darkRuns16` turned on. The test then compares its bytes against the plain blend at 16 bits too. The test comment should say it covers 16-bit dark runs and samples above the host's range, since the clamp is the easy case to get wrong.